A fuzzed thumbnail-cache file of a few hundred bytes makes the cache reader allocate gigabytes. One PNG chunk claims a length of about 2 GB, and the PNG decoder trusts that claim. Reading a cache entry or a recorded failure should refuse a file like this before decoding it, and should still accept a genuine thumbnail. The fuzzer's kept inputs should be checked routinely so this stays fixed.

Right now readStored returns early only when the device reports a size above kMaxStoredBytes. After that it hands the device straight to a QImageReader for "png". The size check doesn't help here. The file is tiny, but a chunk length field inside it lies, and the decoder allocates whatever that field says. The fix I want is to walk the chunks myself before any decoding happens. I'll read at most kMaxStoredBytes + 1 bytes into memory and refuse the file if it is over the limit. Then I'll check that the PNG signature is present and that every chunk's 12-byte frame plus its declared length fits inside the bytes, all the way up to IEND. Only after that does the buffered copy go to QImageReader through a QBuffer. Reading into memory also means I no longer depend on device->size(), which may not be reliable for every kind of device. The length is compared as a 64-bit value against what remains, so a value near 4 GB can't wrap. A file truncated before IEND is refused as well.

For the test, I'll run every file in the fuzz corpus directory through both readEntry and readFailure, seeking back to the start between the two calls. The seed must appear in the corpus and must still be read correctly with an original size of 160×120. Every file whose name does not start with "seed", which is what the fuzzer found, must be rejected by both functions.